When a bitmap fails to load or read, the reason is easy to lose. Callers have to pass an optional string pointer, and many pass nothing, so they only learn that something went wrong. The lossless region coder has the same pattern. I want the bitmap reading functions to hand back a result that carries its own one-line explanation, so a failure cannot come back without a reason. The image must still be left empty after a failure. Callers that only care whether loading or saving worked, such as the document and the tests, should keep a simple yes/no form.

Today every step of the bitmap reader returns bool and takes a `std::string* reason`. A local `refuse` helper writes the reason through the pointer when it is non-null and returns false. That covers `parseHeader`, `readBitmapFrom`, and the public `RasterImage::readBitmap` and `loadBitmap`. Propagation is manual. `readBitmapFrom` calls `parseHeader(..., reason)` and returns false if it fails, trusting the callee to have filled the string. Any caller that passes nullptr, which is the default, throws the explanation away. The messages themselves are good: "not a 24-bit bitmap: N bits per pixel", the truncation message with byte counts and offset, "cannot read pixel row r of h". The problem is only how they travel.

I'll switch these functions to return the `Status` type from common/status.h. Failures get built with `failure(...)`, success is `{}`, and nested calls go through `NUBO_RETURN_IF_ERROR`. That removes the out-parameter and the `refuse` helper, and the message now rides with the failure. The lossless region coder is moving the same way, and its `fail` helper goes too, so the codebase ends up with one error convention. I considered keeping bool plus a mandatory `std::string&`, but it still lets the message and the outcome drift apart, and it reads worse at every call site.

The file entry point gets a new name, `readBitmapFile`, with `writeBitmapFile` beside it in the header. The names `loadBitmap` and `saveBitmap` stay as inline bool wrappers over `.ok()`, because the document and the tests only ask whether it worked. Keeping the old names with a different return type would break those callers silently or noisily. A new name makes the Status-returning form explicit. `readBitmap`, the in-memory form, keeps its name, changes its return type and drops its reason pointer. The write path's implementation lives elsewhere and still needs converting to match `writeBitmapFile`. I also need to check the worker and command code that used the reason pointers.

Behaviour has to stay exactly the same. On failure both public readers still call `clear()`, so the image is empty. They load into a temporary `RasterImage` and move it into `*this` only on success, so a partial read never leaks into the object. The fopen failure still reports `"cannot open " + path + ": " + strerror(errno)` and clears. The header read is attempted only when the source holds at least `kHeaderBytes`. Otherwise the zeroed header goes to `parseHeader`, which reports the short length first. That ordering must not change, or a tiny file would start reporting a read error instead of "not a bitmap: the file holds only N bytes".

One subtlety: errno must be read before anything else touches it. `failure(...)` builds its string from `strerror(errno)` right at the return, the same as before, so that is fine.

Tests should pin down the exact message text for each refusal: too short, missing "BM", wrong bit count, compression set, width below 1, height 0, over the size limits, and truncated rows. Each should come back as a non-ok Status, with the image invalid afterwards even if it held a picture before the call. A valid top-down file and a valid bottom-up file should both read back with ok status and the same pixels. The bool wrappers should agree with `.ok()`. A missing path should give a status whose message starts with "cannot open".